The audio test helpers that run a private PulseAudio daemon and record its null sink take more room than they need. The comments repeat themselves, a short environment table is built before the loop that uses it, and closely related members and initializers are spread over separate lines. I want these helpers, and the nearby test code, shorter and easier to read at a glance. Their behaviour must stay exactly the same: the same environment is overridden and later restored, and the sink is recorded the same way.

Today `PrivatePulseServer` creates a temporary folder. It builds a named array of pairs for HOME, XDG_RUNTIME_DIR and PULSE_SERVER, then loops over that array. For each name it saves the old value, or nullopt when the variable is unset, in `saved_env_` and calls setenv. `SinkRecording` sets up `file_` and `log_` under the server's folder and starts parec on the sink's monitor. Nothing here is broken. The code is just longer than it needs to be, and the comment above the class repeats itself.

I'll put the pairs straight into the range-for as a braced list. I give the first element the explicit type `std::pair<const char*, std::string>` so the list's element type is deduced from it, and the remaining braced elements are initialized as that same type. The temporary list lives until the loop ends, so `const auto& [name, value]` stays valid. Because the list order is unchanged, `saved_env_` records entries in the same order as before, which the restore code probably relies on. I'll also declare `file_` and `log_` together and put their initializers on one line. Their declaration order still comes before `parec_`, so both paths are built before parec is launched with them. That ordering matters and has to stay. The class comment becomes two lines that say the same thing.

The sibling test files get the same kind of trimming. `OtherClock` now derives from `testing::FakeClock` instead of overriding the no-op methods itself, and the `RealMidi` constructors become a single template. No test changes its assertions. The existing PulseAudio and MIDI tests passing unchanged is the check that behaviour is the same, including the environment being restored after the server is torn down.